The sequence that arms the serial port (open it, start the half-second ticker, tell the dialogue it is armed) and the sequence that disarms it are written out by hand in each place that drives the dialogue: the window, the command-line dump session, the pty test and the dispatcher fuzz harness. These copies can drift apart. The fuzzer then checks its own version of arming and closing, not the one the program runs. The harness should arm, tick and close through the same shared path the program uses. Its invariants should still hold, and it should also check that the fake port opens.

Today the fuzz run owns a Dialogue built from the fake port and the fake operator, and sets its responses folder, using a "/missing" subfolder when NoResponses is set. Arming sets comm port 1, calls setPortOpen(true), calls m_operator.tickerStarted() and then m_dialogue.portArmed(). A non-vanish close goes through m_operator.selectNoPort(). A tick fires only when m_operator.tickerRunning() is true. It calls Timer1_Timer directly and then checks that Descarga_Armada is clear. checkState reads Linea_Rx and transferRunning straight off the dialogue. Every step is the harness's own copy of what the window and the dump session also do. The other front ends are moving to a shared port session that owns the dialogue and the ticker, so this copy would soon be the only one still doing it by hand.

I will replace m_dialogue with a session built on m_port and m_operator, and have the fake operator follow that session. Probably that is how the operator learns the ticker state, so I ask the session whether the ticker runs, not the operator. arm() keeps setting comm port 1 and then calls the session's arm with "COM1". That call seems to return something that reads as false on success, so I wrap it in fuzzCheck with "the fake port opens". A failed open then shows up as a broken invariant and is not ignored. The non-vanish close becomes the session's disarm(). The Vanish branch still goes through m_port.vanish, so the device-removed path keeps testing how the session reacts to a port that disappears.

The dialogue's flags now sit behind state(). Descarga_Armada and Linea_Rx are read through m_session.dialogue().state(). transferRunning stays a method on the dialogue. In checkState I take one const reference to the dialogue so the three checks stay readable. The responses-folder choice is unchanged and only goes through dialogue(). The while-message-open hook on the operator stays as it is. One point needs a look: disarm should do everything selectNoPort did here, which is closing the port and stopping the ticker. If it does not, later ticks would fire on a closed port.

For tests, the fuzz invariants carry the weight. Linea_Rx never holds CR or LF. No transfer runs on a closed port. RThreshold is 0 while a transfer runs. A tick clears Descarga_Armada. The new check that the fake port opens on each arm joins them. The pty test should arm the same way and verify that arming succeeds, so the real port and the fake one go through the same path.